The selection frame today keeps its own list of picked objects and exposes index-based accessors (count, item at index, index of). Callers and the frame repeat the same bookkeeping and the same frame-fitting arithmetic in several places. I want the selection treated as one coherent object that the frame simply follows. I also want callers able to replace the whole selection with a given set of objects in one call, so selection state cannot drift from what the frame shows.

Right now TGHandle holds a raw std::vector<TGGraphicControl *> FSelection. Membership is checked with IndexOfSelected, a std::find. SelectedAt and SelectedCount give positional access. AddToSelection rejects null or Unselectable objects inline. RemoveFromSelection erases by index, then rebuilds the frame: it fits around the first object with a -2 offset and +5 size, and calls GrowAround for every remaining object, the first included. The same -2/+5 rectangle is also written out in AddToSelection. So the logic for "what is selected" and "where the frame goes" is duplicated and scattered.

I'll switch the member to the TSelection type from core/TSelection.h. It gives me Accepts, Contains, Add, Remove (which returns whether it removed anything), Clear, IsEmpty, Objects and BoundingRect. Selection() now returns a const TSelection &, so outside code can read the selection but only changes it through the frame. FitAround(rect, beyond) replaces both copies of the inline rectangle. With beyond set to 3 it gives the same -2 offset and +5 size as before. Removal then fits around BoundingRect in one step instead of seeding from the first object and growing.

SelectOnly clears the selection and then adds each object in order, so rejected objects are skipped naturally. Callers of SelectedAt, SelectedCount and IndexOfSelected, and anything that iterated the vector, probably need a look.

Tests should check three things: removal leaves the frame at the union of the remaining objects plus 2 on the top and left and 3 on the bottom and right; SelectOnly skips null or unselectable entries; and adding the same object twice leaves only one copy.